In a table widget with a fixed title, a row that is scrolled partly under the title can still be selected or double-clicked by pressing on the title area. Presses that land on the title should not reach a row hidden beneath it. Otherwise users select rows they cannot see.

When the scroll bar moves, rows slide up behind the fixed title. Mouse-down and double-click dispatch probably hit-test the row's full rectangle, so the overlapped strip under the title still counts as part of the row. The fix is to clip each row's hit area to the visible body below the title. I prefer that over special-casing the title widget in the dispatcher, because the title is already drawn over the rows. Clipping also keeps the part of the row below the title clickable.

The test should use a grid table with a title, a table height of 4, selection enabled and eight rows, scrolled by 10. Per the test's own comment, row 1 then spans y 10 to 30 and the title covers 0 to 20. A mouse-down and a double-click at y 115 must leave the selection at -1 and emit no events. A press at y 125 must still select row 1. The existing test that selection and double-clicks skip the title should keep passing.